The OpenAir reader tests check one field at a time with a long run of separate EXPECT_EQ lines. When a zone is parsed wrong, the failure output is scattered over several messages, and each message shows only one value without the others from the same record. I want the related fields of each checked record asserted together, so that one failure message shows the whole record's actual values next to the expected ones. The checks, the values and the explanatory comments stay as they are. This matches how the other test files are being tidied.

Right now the sample-file test checks the rejected count and the set count as two expectations. The first zone's name, class, floor and ceiling are four more. The circle centre's latitude and longitude are two more. The hostile-records test checks the names of three zones, the classes of two and the counts of two, one line at a time. When something is off, I get one line per field and no picture of the whole zone. The fix the neighbouring files already use is to compare a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full on mismatch.

For the sample file, I fold R.Rejected and S->Count into one tuple. The four zone fields go into another, and Lat/Lon into a third, keeping the "39:29.7 N 119:46.5 W" note as a trailing comment. The inline remarks about "AC C  * This is a comment" and "AY overrides AC" can't sit on a line inside a multi-line tuple cleanly, so they move to a comment line just above each tuple. In the hostile test, all seven values for Z[0], Z[1] and Z[2] go in one tuple. It reads as a single statement of what the three surviving zones look like.

Types need care. The name, floor and ceiling fields are probably QString. A bare string literal in the expected tuple would make it a tuple of const char*. The comparison would then have to go element by element through QString's operator== with a char pointer, and the failure printout would be less useful. So I wrap those in QStringLiteral to make both sides QString. The integer fields stay plain int literals. I leave the ASSERT lines alone, because a failing size or kind check must still stop before indexing: E.size() against 1u, E[0]->Kind against dkCircle, and Z.size() against 3u. EXPECT_DOUBLE_EQ on the radius also stays separate, since exact tuple equality would lose its tolerance. The existing Count(*S) tuple check is already in this style. The R.Rejected == 13 check with its long explanatory comment also stays alone.

Nothing in production code changes, and the set of values checked is the same as before, so the tests should pass exactly as they do now. What I need to verify is that every value carried over is the same number or string it was. Nothing may be dropped or swapped in position between the actual and expected tuples. Positions matter most in the seven-element tuple.